If Vondrix.ini turns out to be a FIFO and not a plain file, starting up can block for ever while it tries to read the settings. Startup should refuse anything that is not a regular file, report it once as "not a regular file", and go on with the default settings, with no hang. Startup should then end with the usual "no port chosen" result. A broken or odd settings path should never freeze the program at launch.

The startup tests cover a settings file that is missing or names no port, and with no dialog startUp returns StartupResult::NoPortChosen. None of them covers a settings path that is not a regular file. Opening a FIFO with no writer for reading blocks, so the settings load probably stalls before startUp can report anything. The file helpers elsewhere are gaining a check that refuses non-regular files, and the settings load should probably go through that check too. The same refusal is wanted here, reported with msg::NotARegularFile, the way the import tests report it for a FIFO or a folder.

In this file I add a test that makes ini a FIFO with test::makeFifo and wraps the run in a test::Watchdog with a limit of 10, so a hang fails the test and does not stall the suite. The test checks three things: the result is still NoPortChosen, the reporter holds exactly one message id, NotARegularFile, and s.settings.waitSec keeps its default of 5, which shows the defaults stayed in place. It needs the FileTraps support header, and I also sort the includes. The rest is formatting, the indented protected label and the split if in the dialog test, and it changes no behaviour.